In the gallows game, a picture named only by its article, such as DAS.BMP, has no noun, so there is no letter to guess. Such words should never be drawn. When no active word has a noun, there should be no game, every click should be ignored, and the activation should be refused the same way as with an empty word list.

The header currently describes NoWord as "the active word list is empty", and galgenrunde as drawing the next word from the deck. A file named by its article alone becomes a word with an empty noun, and it can probably still be drawn and played as a round with nothing to guess. I want the deck to skip words without a noun. NoWord should then mean that no active word has a noun, so the phase check already used for the empty list covers this case too. In the header, only the comments on NoWord and galgenrunde need to change. The draw logic itself lives in the implementation, which still needs a look. The activation code should refuse when galgenrunde leaves the phase at NoWord.

A test should check several cases: only DAS, two article-only words, and an article-only word next to DERHUND. Over several rounds at different times, the noun should always be empty or "Hund", with the phase matching. A click should count as a miss or a hit only when a noun exists. Separately, a double-click's second press should not give a second letter. The key viewport filter should therefore swallow it the way it swallows a release.